The JSON photo index and its reader and writer are being retired from this code. Photo metadata is meant to live in one place, not in a second on-disk index kept alongside it. The photo tests still include a round-trip check and a list of inputs the index parser must refuse. Those tests pin behaviour that is going away and keep a dead format alive. They should be dropped so the suite covers only what remains, such as photo id generation and validation. The build and suite must stay green through the cleanup.

The photo test file has two tests on the index format. ReadsBackWhatItWrites builds two PhotoRecord values and feeds PhotoIndexText's output back through ParsePhotoIndex, then checks the fields come back. One record has a UTF-8 name containing quotes, a size of 12345, an upload time of 1765184400123 ms and a thumbnail. The other is an empty text file whose thumbnail is kNoThumbnail, read back as "-". RefusesWhatItDidNotWrite uses an IndexOfOne helper to build one-photo documents. It first checks that a valid one parses. It then expects rejection for empty text, non-JSON, a bare array, version 2, a missing photos key, an incomplete record, a non-hex id, a name that climbs directories, the index's own file name, an empty name, a negative size and a size given as a string.

I am removing the index format, so these tests and the IndexOfOne helper have nothing left to test. Keeping them would either fail to compile or force me to keep the parser just for its tests. I am not porting them to a new home. If another layer, probably the library state, still reads persisted photo records, it needs its own checks on ids, names and sizes. I still need to look at whether it already has them before I consider that coverage gone. IdsAreHexTokens stays, because IsPhotoId and NewPhotoId are not part of the index format. The sniffing cases above it also stay.

In the same cleanup, LoginBrake becomes HashSlots, and its nested HashSlot becomes Slot. The server's include, its hashing member and the guard in CheckLogin change to match. The check there is that the whole test target builds once the index declarations are gone, and that no remaining test or source still refers to ParsePhotoIndex, PhotoIndexText or kNoThumbnail.